When the engine's test program replays a scripted run, video clips are decoded by background worker threads. What each frame shows of a clip then depends on how busy the machine is. Such runs need video playback that repeats exactly frame for frame. Normal playback in the player must stay as it is.

Today the VideoManager keeps a pool of worker threads that decode clips into their frame queues as fast as they can. A scripted run steps time in fixed increments. Whether a frame finds its next picture ready depends on how the workers were scheduled, so a slow source or a busy core changes which frame is shown at which step. The texture loader is getting the same kind of lockstep switch, and I want video to match it. When the switch is on, the workers stop and all decoding happens on the main thread, at points the caller chooses. I'll keep the worker count the manager had and restart that many when lockstep ends. If there were none, it starts at least one. The pending seeks must also run in lockstep, because no worker is left to carry them out.

The decode call loops over a copy of the clip list, taken under workMutex. It gives each clip a bounded number of turns, so a clip that can never fill its queue cannot hang the caller. It stops early for a clip once no seek is pending and either the file has ended or the queue is full. When lockstep is off it does nothing. waitForCache probably needs to decode on the calling thread while in lockstep, and that still needs checking. The runner must call the decode step before every frame. Tests should check three things. A slow source and a quick one show identical frames at identical steps. Lockstep requested before the manager exists still applies to it. Ending lockstep restores the worker count.